When the window's display goes away under a running tool (for example, the X server ends), the tool ends with status 0 and says nothing of its own about it. It should say that the display was lost and exit with a failing status. Every tool and demo should close its console the same way.

Today this picture viewer's ShowUntilKey calls ShutdownConsole itself. Then main calls display_signals::RaiseDeferredSignal and returns 0. The other tools and the demo repeat the same shutdown, re-raise, return sequence by hand. None of them asks the back end whether its display was lost. Now the SDL back end notes a broken X connection so that the show can end in order. The exit path has to turn that into a message and a non-zero status, and it must not do this in several slightly different copies. So I move the ending into one helper in the back-end options code, CloseChosenBackend(table, status). It reads the active back end's Lost() before shutting down, because afterwards the back end is gone. It then shuts the console down and complains through the option table if something was lost. After that it returns 1 instead of the program's status, and it re-raises any deferred signal last.

Here, ShowUntilKey stops shutting down on its own. main returns CloseChosenBackend(table, 0), and the display_signals include goes away. The other tools and the demo change the same way, and the demo passes DemoMain's result through. The order matters. The message comes after the console is given back, so it can be read. The signal still comes after any closing lines. A test should check that a normal run exits 0, that a lost display gives 1 with the complaint, and that a deferred signal is still raised at the end.